The Corvane main-window tests check the dialog against a hand-copied version of its template: a table of classes, ids, captions, dialog-unit rectangles and style words, plus a literal title and window style. The tab-order test hard-codes four controls. If anyone edits the dialog resource, these copies go stale. The tests then fail for the wrong reason, or they keep passing against a layout the program no longer has. I want the main-dialog tests to take the title, style, client size, controls and tab stops from the compiled dialog resource, so the resource alone defines what "as the template says" means.

Today FirstShownAsTheTemplateSays compares the title to the literal u"Application Corvane" and the style to 0x90C800C8. It then walks the children with GW_CHILD/GW_HWNDNEXT against kItems, a static array of four entries (Popup1, Popup2, the main edit, Start). For each child it checks class, id, text and style, allowing BS_DEFPUSHBUTTON on the focused button. It also checks that the ex-style is zero once WS_EX_NOPARENTNOTIFY is masked off, and that the rectangle in the parent matches the item's dialog units passed through MapDialogRect. TabAndShiftTabGoRoundTheFourControls hard-codes the four ids in tab order. StartChangesNothing uses kItems again to check that the other controls kept their captions.

The underlying trouble is duplication. The numbers restate the .rc file. They were probably read off it once, and nothing ties them to the resource afterwards. The popup tests and the Mirelda form tests keep the same kind of table, so a shared reader pays off across several suites.

I will use a helper header, dialog_resource.h, that parses the compiled template by id into a title, a style and a list of items. Each item carries class, id, text, rectangle and style. The main test then loads IDD_CORVANE_DIALOG and asserts the items are not empty. That assert matters because an empty parse would otherwise make the control walk pass vacuously. The test compares the title and style to what was parsed, and hands the control checks to ExpectClientAsTemplate and ExpectControlsAsTemplate. The default-button emphasis is not in the template, because it depends on which control has focus. So I pass it as a callback that returns BS_DEFPUSHBUTTON for the focused control and zero otherwise. That keeps the rule local to this test, not baked into the shared checker.

Another option is to keep per-test tables and generate them at build time. But reading the resource the executable actually carries is more direct and needs no build step. Checking the client size against the template's cx/cy is new coverage for the main dialog; the old test never checked it. The popup test already did this by hand with MapDialogRect, and the new shared check replaces that hand-written version too.

For tab order I derive the stops from the template's WS_TABSTOP items and let a shared ExpectTabOrder drive Tab and Shift+Tab. The old literal list of four then disappears, and the test name should stop saying "four". StartChangesNothing can loop over the loaded items instead of kItems. Its skip for IDC_MAIN_TEXT stays, since that edit legitimately holds "kept". The TemplateItem struct, kItems and the style constants go away, and the file stops needing its local types.

The edge cases are in the parser. It has to handle class ordinals versus names, and a null caption: the date picker in the form table has nullptr text, so the item type should tell "no text" apart from an empty string. The rectangle comparison still relies on MapDialogRect agreeing with the font's measured base units. A separate test in the dialog suite should pin that down. It should check that MapDialogRect of {0,0,4,8} equals the measured base units, that a larger rect converts the same way by hand, and that GetDialogBaseUnits matches for the default 8-point MS Shell Dlg template. That way the shared helpers rest on a checked foundation.